A compiled lexicon file that is cut short, or has a section lying outside the file, still passes the header check. Its look-ups then read whatever data is left. Such files should be refused at load time. Tools that report load failures should name the cut-short section, so users know what is wrong with the file.

Today the header check verifies magic, version, the two language indexes and that the required section offsets are not zero. Nothing checks that each offset, and the counts read from it, fit inside the file. The shared bounds check in platform/lexicon_file_problem.h walks the compiled block using fixed entry sizes from lnmeje::kSlovarTabele. In this file the block's entries are T_LNPOSTAVKEZV records (with 4 bytes before and 8 after) and T_LNVZORECAN patterns. If either struct changes size, that walk silently disagrees with the real layout. So I include the header here and pin the agreement with a static_assert: entry 4 must equal 4 + sizeof(T_LNPOSTAVKEZV) + 8, and entry 9 must equal sizeof(T_LNVZORECAN). This beats copying the sizes into a second table, because a layout drift becomes a build failure and not a wrong bound at run time.

The header check also needs a new failure state for a file cut short. The diagnostic tools should switch from the generic data-file problem to the lexicon-specific explanation. Tests should pin that a file truncated inside a section is refused with that new state, that a file truncated at its exact end still loads, and that the diagnostic message names the missing section.